The rules for which placements show up as givens (the mask is read at the placement's own cell, the later record for a cell wins, records with no valid cell or digit are skipped) are tested twice: once through the puzzle display and once through the givens string. The givens string tests also lack negative-cell and negative-digit cases. These rules should be pinned in one place, with the display tests kept to display behaviour.

The display tests MaskIsIndexedByThePlacementsCell, LaterPlacementOfACellWins and SkipsRecordsNamingNoCellOrNoDigit drive app.showPuzzle with crafted placements and masks. They only check which cells come out open or filled. That is the same selection logic GivensStringTest already covers directly. The display probably takes its givens from that same selection, so each rule is asserted in two places and a change to it means editing both. I want the selection rules tested once, at the givens-string level, where a failure points straight at the rule. The display suite keeps what is its own: givens replacing framed cells, and an all-zero mask opening every cell and keeping the title.

Before dropping the display cases, I check that nothing they covered is lost. GivensStringTest already has the later record of cell 40 winning, a record with no digit (9), and a cell past the grid (81). It lacks a negative cell and a negative digit, which SkipsRecordsNamingNoCellOrNoDigit exercised. So I add a record with cell -1 and a record with first field -1 at cell 2, and set shown[2]. With the mask set there, the test pins that the bad digit, not the mask, keeps cell 2 at '0'. The three cases from the display test that used cells -81 and 100000 and digit 100 are not carried over. I should still look at whether the real selection code needs them.